When a type's package cannot be unpacked or installed, the text shown with the combined result gets replaced if a later step or a later type fails for another reason. The window's box should keep showing the last package that could not be installed. Other causes should be used only when no such failure occurred.

Today RunTypes overwrites report.Problem with each type's non-empty Problem as it goes, skipping only code -4, whose text is the window's connection text. So the last cause of any code wins. A -2 failure (a package that could not be unpacked or installed) is lost when a later type has, for example, a download failure. Each type is getting its own Message field that keeps its last -2 problem. I will put the choice of text in one function that scans all the type reports. The last non-empty Message wins. Only when no type has one does the last non-empty Problem with a code other than -4 apply.

Recomputing the choice from the whole report.Types vector after each push keeps the rule in one testable place instead of spreading it through the loop. The run's own code still sets report.Problem separately, for example on a stopped lock. Tests should pin down several things. A -2 Message is kept despite a later -3 Problem. The last of two Messages wins. A Problem with code -4 is ignored. The result is empty when no type has a Message or a usable Problem.